A deck is still carried through the converter as three parallel lists: upper texts, lower texts and an order list. The table writer, the deck-text builder and the line lookup for warnings all take these lists separately. Meanwhile, the rest of the program is moving to a single deck with pages, each holding a question and an answer, plus a display order. The converter should work with that same deck, for both .rvm-to-table and table-to-.rvm. Its output, warnings, line numbers and refusals must not change, so that one model of a deck serves the whole code base.

Today the converter reads a .rvm file with SplitRecords and BuildDeck into a DeckLists, which holds separate upper, lower and order vectors. It then hands those three to TableText. In the other direction, ParseTable fills a Table with upper, lower and lines. The converter makes an identity order and calls DeckText with the three lists to get the UTF-8 deck text and its page starts and record-mark offsets. It then uses tableLine to map a byte offset in that text back to a line of the input table, which is how warnings and refusals name their line.

DeckLists is going away. BuildDeck and DeckText in the deck file code now take a Deck, whose pages carry question and answer and whose displayOrder replaces order. The old deck/Module1.h include also goes in favour of deck/Deck.h. So this file has to follow, or it will not build. More than that, keeping the parallel lists here would mean converting back and forth at every boundary.

For the .rvm-to-table path the swap is direct. BuildDeck fills a Deck. The storage-order option resets displayOrder to 0..n-1 with iota instead of order. TableText takes the vector of pages plus the row indexes and reads question and answer where it used to index upper and lower. The size estimate and the quoting stay the same.

The table-to-.rvm path needs more thought. I could keep Table as ParseTable's result and give DeckText a Deck built from it. I'll do exactly that: move each row's upper and lower into a page, and give displayOrder the identity, which is what the old local order vector held. Moving the strings out of t leaves t.upper and t.lower as empty husks. So tableLine must no longer read texts from the Table. It will take the Deck for the question and answer sizes and newline counts, and take t.lines separately for each row's starting line. t.lines is not moved from, so it stays valid, and t.extraColumnsLine is read before the move anyway. I must make sure nothing after the move touches t.upper or t.lower, and all later uses go through deck. The arithmetic in tableLine must stay exactly as it is. The page is found by upper_bound on pageStarts. The offset is taken relative to the position just past the leading record mark. An offset inside the question counts question newlines. Otherwise the offset is stepped past the question, its CRLF and the next mark (the minus 3), then clamped to the answer length, so an offset in the trailing order record still lands on the answer's last line.

The edge cases to keep are the same as before: an offset on a marked line-start record mark, text the encoder stops at because the input UTF-8 is malformed, and the lost characters reported in text order up to kShownProblems. Each must still name the same table line. An empty table is presumably refused by ParseTable before any of this, but that still needs a look.

Tests should pin down a few things. Converting a table with unmappable characters, a leading U+001F and bad UTF-8 must give the same messages and line numbers as now, including multi-line cells on either side. A .rvm with a scrambled display order must produce the same table, both with and without the storage-order option. The fuzz round trip should compare pages and displayOrder, which needs Page to support equality.